Opening a file or page from the dialog through the desktop's opener gives no sign when it fails. If no program handles the file, or the program fails, nothing happens and nothing is said. The user should be told the file could not be opened, showing its native path.

Today Launch defers to m_launcher when one is set. Otherwise it returns whatever QDesktopServices::openUrl returns, and the callers probably ignore that. On Linux, openUrl hands off to xdg-open and reports success as soon as the opener starts. So a missing handler (exit 3) or a failing program (exit 4) counts as success, and the user is never told. I will route the fallback through a helper, openWithDesktop, that runs the opener as a child process of the dialog and watches how it ends. Only on failure does it call back, and the callback informs the session UI with kCannotOpenFile. Local files show as native paths, other URLs as strings. Launch then returns true, because failure is now reported asynchronously rather than through the return value.

A test should put a fake xdg-open first on PATH. A clean exit must not be reported. Exits 3 and 4 must each be reported exactly once, and so must an opener that cannot start at all. In every case the QProcess child must be deleted. The m_launcher path stays as it is.